The main window's commands are still named after the old widget event handlers: spdbtnSetupFeeClick, spdbtnAcceleratorClick, bitbtnNewClick, English1Click and so on. These names say which button fired the command, not what the command does, and several of them mislead. BitBtn1Click, for example, only recalculates. The commands should carry names that describe their action, so that the window's interface and the tests that drive it can be read without knowing the original control names. What each command does should stay exactly the same.

MainWindow's public commands keep handler-style names. The plan fee dialog is opened through spdbtnSetupFeeClick, and the power payment dialog through spdbtnAcceleratorClick. Debt editing goes through bitbtnNewClick(bool add), and the report language through English1Click(int). Recalculation already has its own Recalculate, and BitBtn1Click only forwards to it. I am renaming the whole set after what each one does. The fee and power payment commands become EditPlanFee and EditPowerPayment. The others become NewPlan, OpenPlan, SavePlan, EnterDebt, DeleteDebt, MoveDebt, SetPayment, ShowAbout, ShowMonthlyTables, ShowRecommendation, EditPreferences, OpenNotes, Print, ExportPdf and PrintReport. Recalculate itself becomes the public refresh path, and the BitBtn1Click wrapper goes away.

I considered keeping the old names as thin aliases, but that would leave two names for every command and keep the confusing ones alive. A straight rename is cleaner. All callers have to move with it: the menu and button connections, the fee label click, and the tests. In these plan window tests, the helper sets up the dialog script before the test calls the command. Those calls change to window->EditPlanFee() and window->EditPowerPayment(). The assertions stay the same: the plan restored after Escape, Accelerators[1] ignoring the value beyond the limit, the Accelerators[0].Monthly update, and the debt-free-by row's power payment. No test semantics change.

While I'm in the code, the member names that carry the old style should change with it. The grid gridDebts becomes debtGrid. The local Q helper moves into a shared header so both main window sources can use it. PrintReport takes a Language instead of an int, so the include for Language is needed. The build and the existing tests passing unchanged, apart from the calls, is the check that this is purely a rename.